Reading the numbers of a blank-separated line word by word is slow today: each word is cut out first and then handed to the full conversion, so a plain number's characters are read twice. Callers that read values the way SScanF reads a blank-separated pattern want this quicker, with exactly the same results.

Today a caller takes the next blank-separated token and passes it to ValInt, ValHex, ValSingle or ValDouble. For the common case, a short plain number, that means scanning it once to find the token's end and again to convert it. The plain takers (TakePlainInt, TakePlainHex, TakePlainSingle, TakePlainDouble) already convert a number where it stands and return its length, or 0 when the text needs the full road. So I am defining the word reader's conversions through one template helper, Convert. It skips blanks, tries the plain taker on the remaining text, and advances past what it took. Only when the taker returns 0 does it fall back to the full Val function on Word(). Word() applies the cut, and it hands back the empty text when no word is left. I pass the pair of functions as pointers rather than writing four near-identical bodies.

The edge cases sit inside the takers. They give 0 for texts such as "2147483647", "5x", "0x" or anything starting with a blank, and they leave the value untouched when they do. Because Convert skips blanks first, a leading blank never blocks the quick road. Tests should check that the takers agree with the full conversions, and that decimals up to 17 digits round correctly either way.